The status line under the window's controls has three parts: GPS, heading and rotator. On a narrow window their ends get cut off, and the ends are often what matters. Today the GPS part starts with the device path (« GPS : /dev/ttyUSB0 muet… ») and the rotator part starts with the controller name, so on a small screen the user sees which device but not whether it is silent, absent or not answering. Each part should say its state first and the device or model after, so that a cut line still tells the user what is wrong.

Right now GpsStatusText builds its text as the source followed by the state: « /dev/ttyUSB0 muet », « gpsd 127.0.0.1:… injoignable », « entrée gpsd:localhost illisible ». It then appends « , dernière position il y a N s » when there is a position age. RotatorStatusText does the same with the controller name. Its texts are « Yaesu … connecté, antenne à 87° », « rotctld sur … absent, nouvel essai dans … », « le rotateur de … ne répond pas ». The strip cuts any part that does not fit its share of the width. A device path or a Hamlib model name can be long, so the state word is the first thing lost, and it is the only part the user needs at a glance.

So I reorder each text to put the state first and the name after it in parentheses. That gives « muet (/dev/ttyUSB0) », « injoignable (gpsd …) », « non ouvert (…) » and « entrée illisible (…) ». For the rotator it gives « absent, nouvel essai dans N s (rotctld sur …) », « ne répond pas … (rotateur de …) », « inutilisable, voir la configuration (…) » and « connexion en cours (…) ». For the connected rotator the antenna angle matters most, so it comes first: « antenne à 87°, Yaesu … connecté ». « dernière position » becomes « position » to save width. The retry note stays before the parenthesis because it is state too. A comment above GpsStatusText records the rule so later texts follow it. The other option would be to make the strip clip the names in the middle. That keeps texts that are hard to read and puts widget logic to work on French grammar. Ordering the words is simpler and works whatever the strip does.

There is an edge case in kNoPosition. It used to fall through to the common age suffix, which gave « données sans position, dernière position il y a … ». With the state-first rule, a known age is itself the state: sentences arrive but no fix, as in a tunnel or on a cold start. So it returns « sans position depuis N s » when positionAge is set, and otherwise « données sans position ». After this only the kClosed and kSilent branches reach the appended age. While I am in RotatorStatusText, `name` becomes const since nothing reassigns it.

Other things have to follow. The header comment on StatusTexts quotes example strings, and those must be updated to the new order. StatusStrip::Widths currently keeps the heading whole and gives the rest to GPS and rotator by a half rule. Now every text leads with its state, so an even share is fair. Parts sorted by wanted width, each taking min(wanted, room / parts left), lets short parts stay whole and hands their unused share to the longer ones.

The tests pin the exact strings. In the main window test these are « GPS : muet (device) » and « muet (device), position il y a 3 s / 4 s », with the tick counting one change per second. statusLineNamesTheDevices must check non ouvert, injoignable and entrée illisible in their new forms. The rotator string has a retry delay or a byte value in the middle, so it needs a start and an end checked separately: « Rotateur : absent, nouvel essai » plus « (rotctld sur …) », and « Rotateur : octet » plus « écrit sur … ». A test of the no-position-with-age wording would also be worth adding.